When a script run stops on an error, the message does not say which line failed. A compiled run of a multi-line script does name the failing line, so script mode should match it, counting lines from 0. A single-line script should keep its plain message. Separately, blank lines and comment-only lines in a script currently print an "ans" result. They should print nothing.

RunScript compiles the text and steps through each expression with EvaluateStep. After each step it prints the result with VarPrint, using the name "ans" when there is no result name, for any line that has no flow keyword and no terminating semicolon. Two things go wrong. An exception from EvaluateStep reaches the caller untouched, so a script of several lines gives no clue where it failed. A compiled run names the line, so the two modes differ. Also, blank lines and lines holding only a comment evaluate to true and are not semicolon-terminated, so they print a spurious "ans".

I plan to catch std::exception around the step only. When ExprCount() is above 1, I rethrow a runtime_error prefixed with "Line n: ". Otherwise I rethrow unchanged, so single-expression output keeps its current text. For printing, I add a small helper in an anonymous namespace. It treats text as blank if nothing but spaces, tabs or carriage returns remains, or if the first non-space characters are "//". Tests should pin down that an error on a later line carries the 0-based prefix, that a one-line error has no prefix, and that blank and comment lines produce no output.